The polling simulator leaves several things the real server does untouched. Bindings of meter commands to controller cells produce no values, so the signals behind those cells stay empty. A polling point's own link-state signal is never set. Edits to a device's link-state signal while the simulator runs are ignored. Any command outside a fixed few is refused, even one newly added to a device's version, while a command from another version may still be answered. The telemechanics refresh can also overwrite signals that exchanges own. All of this should behave like the real server, so clients see believable states.

Right now `loadConfiguration` takes each link's TMA from C_POINTS_COUNTS once and adds it to `handledByPolls`. `pollLink` then writes that captured `link.linkTma`. If someone assigns or changes the link-state signal while the simulator runs, nothing notices. Nothing reads C_QUESTION_POINT.TMA at all, so a polling point never shows whether its devices answer. Nothing reads C_HARD_COUNTS_COMMANDER either, so a cell bound to a meter command never gets a value. In `answerFor`, anything past the handled command kinds falls through to code 10. A command someone adds to a version with its own C_COM_FORMULA rows is therefore refused. Nothing checks that the command belongs to the device's version.

I want one place that re-reads the exchange-owned state: link TMAs by ID_PC, polling-point TMAs by ID_QUESTION_POINT, and the cell bindings. `pollDevices` calls it at the start of each step, and `loadConfiguration` calls it before building the telemechanics list. It also collects a set of signals that exchanges write. `refreshTelemechanics` skips that set, not just the startup list, because a signal bound later would otherwise be fought over by two writers. The HARD_TMA lookup for bound cells costs a query per cell. So I keep the sorted, upper-cased cell list and look the signals up again only when that list changes. The address may have been typed in either case, so I match both the upper and the lower form. That is why `CellBinding.cell` is upper-cased when it is read.

For the channel state, the query in `loadConfiguration` now also selects C_POINTS.ID_QUESTION_POINT into the link. The first successful answer from a polling point in a pass sets its signal to 1. At the end of the pass, any point that had links but no answer goes to 0, and the answered set is cleared. That is why `pollLink` has to run before the round-closing check in `pollDevices`. As it stands, the last link of a round would be polled after the close and counted in the next pass. Points with a TMA but no links in this server are left alone.

Cell writing happens only when the exchange succeeded. It uses the values `pollLink` just delivered, keyed by parameter name, keeping the first value per name. A binding applies only to its own ID_COUNT. It is skipped if its PAR_DATE_TIME lies in the future, and it is written at most every INTERVALSEC per count, command and cell. The value is taken in formula order from C_COM_FORMULA, summed when COMPLEXITY is 1, and otherwise the first one. If no formula name matches, I fall back to some delivered value. That is hash order, so it is arbitrary, which is acceptable for a simulator. I count the writes so tests can see them.

In `answerFor`, the device first checks C_COMMANDER for the command id under its own ID_COUNT_TYPE and returns 10 if the command is not there. An otherwise unknown command then answers with the parameters its formulas name, in N_ID order. Each uses a matching link parameter when one exists, and otherwise a synthetic measured value keyed on the count and the name. It stays 10 only when no formula names anything. The header needs the new struct, members and the counter accessor. The data builder should also give each bound cell a HARD_TMA signal, or nothing would be written.

Tests should pin down two things. A command added to version 5 with formulas P and A+ gets state 0 and decodes to exactly those two rows in that order, while a version-1 command sent to the same device gets 10. After the earlier exchanges, the cell counter is positive, some signal behind a bound cell has a value in MAIN, and some polling-point signal holds 1.